Closing a database by name does not reliably close every connection opened under that name. When two such connections sit next to each other, one of them stays open. All connections with exactly that name should close, wherever they sit in the list, and connections under other names should stay open.

Today `Db_close` takes the database count once and then walks positions 0 to count-1, calling `ItemAt` on each one and closing any database whose name matches. Closing probably takes the database out of `workspace->Databases()`, so the later entries shift down by one. The walk then steps past the entry that moved into the freed slot, which is how a second adjacent match survives. Near the end it also asks for a position that no longer exists, and `Quietly` swallows that failure, so the skipped match stays open without any error. The empty-workspace branch closes the workspace and then falls into a loop that does nothing.

My fix is to collect the matching databases into a separate vector first and then close each one. Closing no longer changes the list being walked, and no position can fall off the end. I also return right after closing the workspace when the list is empty. Matching stays exact `==` on `Name()`. `DatabaseOf` also recognises a different spelling of the same file, but that behaviour is not wanted here.

Tests should cover:
- two adjacent connections with the same name both end up closed;
- a matching connection placed after other names closes;
- non-matching connections stay open;
- an empty workspace still gets closed.